In the QMV00501 photo/assembly-instruction filter dialog, every reactivation resets the two lists. This happens after a message box or after switching to another window and back. The lists return to "Todas"/"Todos" or to the stored choices, and the user's new picks are lost. Those picks should stay until the dialog closes.

At the moment FormActivate runs its whole body every time the form is activated. It calls update(). Then, if Cli_qmv00501::boPrimVez is set, it puts cbbIdFFoto and cbbIdFMontagem on index 2. Otherwise it restores them from the stored Filtro. Activation fires again whenever focus comes back from a message box or from another window, so whatever the person has picked since the dialog opened gets overwritten. Only the first activation of each opening should apply the stored choices.

I'll add a per-instance flag, choicesSet_, declared in the header. It is set on that first activation and cleared in FormClose, after Filtro.foto and Filtro.montagem are saved and Cli_qmv00501::boIDCriado is set to false. FormClose hides the form (caHide) rather than destroying it, so the next opening starts fresh. update() stays ahead of the early return so repainting still happens on every activation. Tests should cover three cases. Changing a list, showing a message box and returning keeps the change. Closing and reopening restores the saved indices. The very first opening still shows index 2.